On the expenses screen, an expense that is already paid can still have its amount and date changed. So can an expense that is the account payable of a supplier invoice, which lets it drift away from the invoice it belongs to. Saving such an edit should be refused, with a message saying why. Notes (obs) stay editable, and open expenses can still be edited freely. The refusal must also hold when another workstation pays the expense while this one is saving. Separately, after a save the list jumps to the first row. It should stay on the expense just saved.

The expenses form (TfmPcDespesas) lets the navigator's Post write whatever is in qyDespesa's fields. The existing expectation in ExpenseDatedTodayIsPaidThroughTheCashBoxLaterOnesStayOpen tells me what happens after a save: the cursor ends up on the first expense in the list, not on the one just posted. The list is probably reopened after the save without going back to the saved row. That is confusing, because the label then reports "Pagamento não realizado" for a different expense than the one the user just paid through the cash box. I want the list to land back on the saved iddespesa, so the label reads "Pagamento realizado" and the valor field shows 12.50.

The bigger gap is that nothing guards valor and data once an expense is paid or tied to an invoice. A paid expense has already produced a caixa row, so changing its amount afterwards leaves the cash history disagreeing with the expense. An expense referenced by notafiscal.iddespesa belongs to the invoice: amount and due date are edited on the invoice, and the payable follows from there. The two refusals need distinct wording. For a paid expense it is "Esta despesa já foi paga: o valor e a data não podem mais ser alterados." For an invoice payable it is "Esta despesa é a conta a pagar de uma nota fiscal: o valor e o vencimento se alteram na nota fiscal."

The form already suggests two easy answers: disable the valor and data editors when pagamentorealizado is 'S' on the current record, or compare against the values the dataset loaded. Both rely on what this workstation read earlier. If another desk pays the expense after this one opened it, the cached flag still says open, and the new amount would be written over a paid row. So the check has to read the current row inside the save's transaction, with a query like "from despesa d where … for update", and decide from that locked row. That covers both the paid flag and the invoice link. Only a real change to valor or data is refused. A change confined to obs goes through even on paid or invoice-linked rows. When the save is refused, the dataset stays in edit mode, so the user sees the message and can cancel.

I also have to make sure this guard does not block the invoice form's own path that rewrites the payable. That form is changing its locking in parallel, also doing "from despesa … for update", and it must keep updating the payable's value and date. The rule belongs to the expenses form's save, not to every write on despesa. The stock-entry tests elsewhere now use a due date of tomorrow instead of today. That fits a rule where today-dated payables behave specially, and it is worth a look to confirm it is unrelated.

The tests need to pin down several things. In a table of cases, the paid and the invoice expense refuse valor and data with the right text and stay in editing. obs is saved on both, and an open expense accepts a new valor. The final database row of the paid and the invoice expense must show the amount and date untouched. For the race, I edit the open expense's valor. A concurrent station (EstacaoConcorrente) marks it paid as soon as my locking select runs, and Post then has to show the paid-refusal message and leave valor at 26.00.

Finally, the existing cash-box test changes its expectation about the label after saving. It gains a check on the saved valor, so the cursor behaviour is fixed in place.